When a program closes a network line to a device server and then reopens it straight away, for example to change the speed through orvio or to recover a lost line, the server often refuses with "Port already in use". It frees its serial port only once the connection has ended on its side too, and our close just drops the socket. Closing should let the server finish its end, so a quick reopen works. Separately, callers need a way to tell, without waiting or consuming data, that the server has closed or broken the connection, even while earlier replies are still unread.

Right now NetworkLine::close() just calls ::close(fd_) when the descriptor is open, then resets fd_, lostBy_ and input_. The server sees the connection drop, but it apparently keeps the serial port held until its own side of the connection has ended. A reopen that follows at once gets "Port already in use". So on close I want to shutdown(SHUT_WR) to send our FIN, then read and throw away whatever the server still sends until recv returns 0 (its end), a real error, or a deadline passes. After that I close. Lingering options or a blind sleep would not tell us when the server has actually finished, so draining until EOF is better. The wait is capped at the smaller of name_.timeout and a fixed 250 ms, so a server that never answers doesn't hold up a destructor for long. The drain loop uses pollUntil with POLLIN and MSG_DONTWAIT recv. It treats EINTR and EAGAIN as "keep going" and stops on anything else.

The second need is a hungUp() override on the Line interface. It has to answer without waiting and without taking bytes out of the socket or input_, because a reply sent just before the server closed must still be readable through readByte. A closed line (fd_ < 0) reports false. An already recorded loss (lostBy_ != 0) reports true. Otherwise I poll with timeout 0 for POLLIN|POLLRDHUP, and treat HUP, RDHUP, ERR or NVAL as hung up. Since POLLRDHUP may not be reported everywhere, a readable socket where a MSG_PEEK recv returns 0 also counts as end of stream. That stays accurate only while unread data hasn't piled up ahead of the EOF in the socket. The header comment on the override should say the check does not wait and works while earlier data is still unread.

The test should cover both the rfc2217 and socket schemes, with the server either closing after the frame or staying open. hungUp matches that choice before and after reading the reply, the reply "!01" is still fully read, and a closed line reports false. The <algorithm> include is needed for std::min.